Tabulix can show file checksums in table cells, but it cannot write a real checksum file of the listed files, one that other tools can verify. Users want to pick a checksum-file output format in the preview's save dialog and on the command line. The names in the file should be relative to the folder it is saved in, so the file keeps working when the folder is moved.

Right now, buildOutputLines in the table output header only produces table text. It runs fillActArray and then layOutTable, or it writes value-text tables. There is no output format whose lines are checksum-file entries. The digest side needs a reflected CRC-32, because SFV and BSD tags mean the zip CRC, while the cell CRC32 is BZIP2. So ChecksumKind gets a CRC32IsoHdlc kind with no cell, and the kind sets grow to DigestKindCount. In the header I declare rowsManifest, which builds a manifest from the rows relative to a given folder. I also declare saveManifest, which writes it through writeFileSafely, relative to the target file's folder, and returns the paths it could not read. It may throw the writer's TabulixError.

Relative names are the subtle part. The preview cannot know where the user will save, so buildOutputLines uses the current folder when listing. PreviewPane's save must not reuse the preview text. Instead it has to call saveManifest for the chosen path. The CLI needs the same treatment. Tests should pin the zip CRC of "123456789" as cbf43926. They should check that a split update gives the same value as a bitwise reference. They should also check that the names in a saved manifest are relative to the file's folder.